The graphics hooks file still provides do-nothing default versions of the font routines: resetting default font settings, initializing the font system, deleting the default font and recreating all fonts. The real font code is landing, so these defaults must go. The aim is to avoid duplicate definitions and to stop silent no-ops from hiding the working implementations.

Today this file holds placeholder definitions for three groups of functions declared in graphics_hooks.h: movies, fonts and the mask screen. The font ones are ResetDefaultFontSettings, InitializeFontSystem, DeleteDefaultFont and RecreateAllFonts. Each one either does nothing or returns 0. Now that real font implementations are being added, keeping these would give two definitions of the same symbols at link time. So I am deleting the four font placeholders and trimming the header comment so it names only movies and the mask screen. The movie and mask-screen placeholders stay exactly as they are.

I could mark the placeholders weak or guard them with a preprocessor flag. That would make it easy to keep linking the no-op by accident, though, and a comment already treats these defaults as temporary until the real code lands. I still need to check two things: that every build target that compiles this file also builds the new font implementation, and that the declarations in graphics_hooks.h match the new signatures. A test should confirm that InitializeFontSystem and RecreateAllFonts now run the real code. A probable way to show it is that font state actually exists after init and after a device-loss recreate, instead of the call simply returning 0.